Each form has to wire every date picker by hand so that a day picked in the calendar lands in the picker's paired edit. The sale, master, car-in and customer-info forms each repeat this, with exceptions hand-coded. A picker should write a picked day into its edit by itself. A form should be able to also write days set by the program, or turn the writing off.

Today TFrmSale::connectControls loops over findChildren<DatePicker *>() and connects dateSelected to writeToPairedEdit for every picker except DPCarCheckDay. The master, car-in and customer-info forms carry the same connect. The cash-bill list also connects dateChanged, so programmatic changes reach the edit there. The behaviour belongs to the picker, so I am moving it into DatePicker as a flags setting. Write on select is the default. Write on change can be added, and an empty set turns writing off. The per-form loops go away. DPCarCheckDay, the one picker sale opted out, gets an empty set. The cash-bill list asks for both flags. I still need to check every other form's pickers: any picker that was never wired will now start writing on a pick.

The test should pin four cases: default, change only, both, and never. For each, it checks the edit's text after a programmatic setDate and after a calendar click. By default a program-set day must leave the edit empty. The existing tests drop their manual connects and use the setting instead. Separately, OfferWarranty's inline try/catch becomes a call to IgnoreSqlErrorUnlessLost. The helper must still swallow SqlError and rethrow only when IsConnectionError holds. I want to confirm it does exactly that.